Several screens each keep their own private helper for giving a label a text colour. Some helpers set only the window text colour, others also set the input text colour. These near-identical copies can drift apart. The theme layer should offer this once so every screen colours its text the same way.

Right now the sidebar, sidebar row, project card and library view each define a file-local setTextColor that sets only QPalette::WindowText. The settings view and the input view define one with the same name that also sets QPalette::Text. The same name therefore means two different things depending on the file. The Theme namespace already holds the colour and opacity helpers, so the palette setters belong next to them. I'll keep the two behaviours distinct instead of merging them. Always setting Text would quietly change the palette of labels that never needed it, and dropping it would break the settings and input views. So the header gets a forward declaration of QWidget plus two functions, one setting WindowText and one setting both roles. The source file includes QWidget.

Every call site then moves to the variant that matches its old local helper. The settings and input views use the two-role version, and the library and sidebar files use the plain one. The local copies go away. Behaviour should be unchanged, including the settings view setting colours only on its children so its own palette change does not loop back. A test could check that setTextColor leaves the Text role untouched, and that setTextAndInputColor sets both WindowText and Text to the given colour.